The HTML pages, the class tree, the hierarchy drawing and the model export each look names up on their own, with different rules. A `@see` link, a type inside a declaration, an ancestor in the heading and the same ancestor in the drawn hierarchy can therefore lead to different items, or one can link while another does not. The HTML side also guesses names from raw declaration text. Every output should agree on what each name refers to, following one set of rules decided once for the whole model. Links whose target text is malformed should produce a warning.

Today the HTML generator resolves names while it writes. `GetAbstract` and `WriteTextList` call `SearchLink` on each see-item's target text. `WriteDeclaration` walks the declaration one character at a time. It skips number literals with `NumberLength`, tracks quotes and whether a `:` or `=` has been seen, and collects dotted identifiers. It then asks `DeclaredNameTarget`, which filters language words and names being declared (`IsDeclaredName`) and falls back to `FindRelatedItem` or `FindGlobal` for qualified names. Ancestors go through `FindAncestor` in two modes. `AsWritten` feeds the class tree and the inherited-member chain. `Drawing` feeds `WriteHierarchy` and also retries the last part of a dotted name. The two modes can disagree on the same ancestor.

The cause is that resolution is a side effect of rendering, repeated per output with local heuristics. The model writer has its own per-unit index building too. Rather than patch each heuristic, I want resolution done once on the model by a resolver that runs in `FinishModel` before anything is written. The results are stored on the items: the see-item's `Resolved` pointer, a token list on each item, `AncestorClass`, and per-part `AncestorTargets` and `HelperForTargets`. The generator then only renders what is already decided. The alternative the code suggests is sharing `FindAncestor` and the lookup index across callers. That would still leave the declaration scanner guessing from text, and the model export would still need its own pass.

`WriteDeclaration` becomes a renderer of token spans over `DeclarationText(item)`. It writes escaped gaps, `WriteOwnName` for `trOwnName`, and bolded links for `trReference` using `Tokens->Target`, with an index that advances on each reference span. It takes an optional lead so the verbatim class declaration can start with "type " without building a new string. The lead means the span offsets still line up with the stored text. If there are no tokens, or the tokens were made for the other text (verbatim versus full, checked through `OfVerbatimText`), the whole text is escaped with no links. Text after the last span is written from `std::min(at, text.size())`, so a span reaching the end cannot overrun. `EscapeHtml` replaces the hand-written escaping switch.

`TypeLinks` replaces `ResolveTypeLink`. It splits the base at dots and links each part to its own target. A single-part name displays the found item's `Name`. Type arguments stay escaped. A missing or short target list links nothing past its end, and an absent ancestor entry uses an empty static list. `ReferenceTarget` warns when `TResolver::IsValidReference` rejects the target and otherwise returns `Resolved`. `WriteHierarchy` and `DocumentedAncestors` follow `AncestorClass`. The visited check and the `kMaxDrawnAncestors` cut stay. The drawing loses its old last-part fallback, so it now agrees with the class tree, which gets built without a lookup callback.

Elsewhere, the number, identifier and declared-name helpers go. `ReleaseLookupIndex` goes from `WriteDocumentation`, and `FindAncestor` with its enum goes too. `AssignLinks` hands numbering and parsing to `FinishModel` and keeps only the page-name uniqueness bookkeeping in `LinkTarget`. The model writer stops building per-unit indexes. Since its output now carries references, its format version goes from 1 to 2. The header declarations for the removed methods and `TAncestorLookup` need cleaning up, and other generators that may call those helpers still need a look.

Tests should pin down several behaviours:
- Each part of a qualified type in a declaration links separately.
- Numbers such as `$8a` or `1E5`, quoted text, and parameter names before `:` stay unlinked.
- `<` and `&` in declarations come out escaped.
- The verbatim class declaration renders with its "type " lead and correct links.
- A declaration whose tokens belong to the other text renders escaped and unlinked.
- An invalid see target prints the warning and produces no anchor.
- The hierarchy drawing, the heading's ancestor links and the inherited-member sections name the same classes, including through generic ancestors and cycles.